When a single packet in the middle of a burst is lost, the stream's send side notices only when the retransmission time-out fires. By then the window has often stalled, and the time-out has backed off. Each check also hands back at most one packet. Throughput on a lossy but otherwise healthy link suffers badly.

I want the sender to use the acknowledgements of later packets to spot a lost one and resend it promptly, without flooding the peer. I also want it to avoid pointless resends while the peer does not yet know the stream.

Today `GetPacketToRetransmit` applies the queued acknowledgements and walks `_packetOutList` oldest first. It returns the first packet that was either never sent or overdue. For an overdue one, whose time since its last transmission `_rttEstimator.IsOverdue` reports, it calls `BackOff` first. Loss is therefore only ever inferred from the time-out. A hole early in the window blocks progress until then, every resend doubles the wait, and the writer gets one packet per call even when several are plainly gone.

The acknowledgement stream already says more than that. If a packet sent after a given one is acknowledged, the earlier one was probably lost. To reason about "sent after", I need an ordering over transmissions, not packets, because resends reorder things. So I will number every successful transmission with a 64-bit counter that never wraps. I keep each packet's first and latest number in arrays indexed by packet number, plus the highest acknowledged number. `Transmit` records the number only when the send succeeds, and it notes whether this was the first send. An acknowledgement record names a retransmit counter, but I keep only the latest transmission's number. So I raise the highest-acknowledged mark only when the record's counter equals the packet's current one, since an older transmission's number is lost.

Loss is shown when the highest acknowledged number exceeds the packet's first number and an RTT has been measured. It also needs at least one measured round trip since the packet last went out, so a resend gets its chance. If a later transmission than the packet's latest is acknowledged, the packet is resent when three transmissions separate them, or when 9/8 of the round trip has passed. For that I take the larger of the smoothed RTT and the last sample, because the round trip wobbles. One awkward case remains: a first resend with nothing sent after it. The window may be stuck on exactly that packet, so no later acknowledgement can ever arrive. I allow one more send after 9/8 of the round trip plus the peer's `_ackIntervalMs`, since the peer may hold its ACK that long. Anything beyond that stays with the time-out, which backs off properly for a silent peer.

The method now returns a vector, oldest first. It holds all shown-lost packets, plus at most one more: the oldest never-sent packet, or the oldest overdue packet via the time-out path with its back-off. Only one back-off per call keeps the time-out behaving as before. There is another case. Once the packet carrying `PACKET_FLAG_OPEN_STREAM` has gone out but is still unacknowledged, the peer drops the others, so time-out resends of later packets would just stack back-offs. I stop the time-out path after that packet while it is in the window. I considered simply lowering the RTO instead, but that fires on the tail of every burst and does nothing for holes the acknowledgements already reveal.

The header comment, the declaration and the threading note need updating. The writer loop must iterate the vector, which still needs a look on the connection side. A small `HasPacketsInWindow` accessor will probably help the writer decide whether to keep polling. The existing tests move to a `Due(tick)` helper that collects packet numbers.

The tests should pin down several cases: a packet three transmissions behind an acknowledged one is due; one with fewer is due only after 9/8 RTT; nothing is resent twice within a round trip; an acknowledgement of a stale transmission does not count; a lone first resend is sent once more after the extra interval and then left to the time-out; and only the open-stream packet is resent while the peer has not acknowledged it.